The sample host program runs a sequence of tracker tasks (home, point-to, jog) and counts each one that fails. It starts the next task as soon as it is woken by the previous task's callback. The engine only takes a new task once that callback has returned, so the next request can be refused with OtherTaskOnGoing for a moment. The sample then reports a failure even though nothing is wrong. The sample should ride out that short busy window and start each task reliably. It should still give up within a bounded time and still report real errors at once.

Today `RunTask` takes an `ErrorType` that has already been computed. Each call site evaluates `device.Home(...)`, `device.PointToCartesian(...)`, `device.JogTo(...)` and the others as arguments. By the time `RunTask` runs, the assignment has already happened exactly once. `RunTask` prints the code and returns false unless it is `Success`. It then waits on `TaskWaiter` for the task to end. `main` adds each false after `Connect` to `failures`.

The cause is a timing gap. `TaskWaiter` is woken from inside the engine's task callback, and the engine accepts the next task only after that callback has returned. The main thread can therefore wake up and ask for the next task while the engine still counts the old one as running. It gets `OtherTaskOnGoing`. That is not a real failure; the engine just has not caught up yet. It happens more or less at random, depending on scheduling.

I cannot fix this on the waiter side. The waiter is signalled inside the callback and has no way to learn when the callback has returned. A fixed sleep between tasks would only make the race rarer, and it would slow every run. Changing the engine's ordering is outside what a sample host should rely on. A real host on a busy machine has to cope with a refusal anyway. So the host should ask again, and the sample should show that pattern.

To ask again, `RunTask` has to be able to repeat the assignment, so it needs a callable instead of a value. I'll make it a template over `Assign` and add a small `AssignWhenIdle` helper. The helper calls `assign()` and retries every 10 ms while the result is `OtherTaskOnGoing`, stopping at a 10-second deadline. Any other code, `Success` included, returns at once, so real errors are not delayed or hidden. The printed "assigned with code" line then reports the final outcome. When the deadline passes, the last `OtherTaskOnGoing` is returned and counted as a failure, as before. Each call site becomes a lambda capturing `device` by reference. `Connect` is different: it is issued before `RunTask`, through one of two overloads chosen by `legacy`. I'll wrap its stored result in a lambda that returns that value. Retrying then cannot reconnect, but if that stored value were ever `OtherTaskOnGoing`, the helper would wait out the full deadline before failing. The sample needs `<thread>` and `<chrono>`, which I still have to check are included.

Other places probably assign tasks right after a wake-up too. `Track`, `MeasurePoint` and `MeasureDynamic` may call assignment functions directly and still need a look for the same race. The host test that assigns `Home` right after registering an observer has the same exposure. It should get the same helper, with the same comment explaining why a refusal is expected.

For testing, I want to pin down a few things. A task assigned right after the previous task's callback wakes the host must eventually be accepted and end with `Success`. An error other than `OtherTaskOnGoing` must come back on the first try without waiting. A host that stays refused must give up after the deadline rather than hang. Running the full sample sequence several times should give zero failures where before it failed now and then.